The main window has a fixed size and cannot be resized or maximised. Users want to resize it. When they do, the code view, the preferences tabs and the preview browser must keep filling their panels, and they must not stay stuck at the sizes fixed at startup.

At present every child that should cover its panel is given a hard-coded geometry once. Memo2 gets 0,0,512,180 in Panel8, PageControl1 gets kPanelWidth by kPanelHeight in Panel9, and WebB is made on the window at kPaneGeometry and lowered under the overlays. That only works because the window never changes size. Once the window resizes and the panels themselves are moved or resized to track the editor and the preview pane, those children would be left at their old sizes.

A layout could do this, but a layout on a QFrame keeps the frame's border clear, and these children should cover the whole parent. So I'll add a small helper in this file, keepFilled(parent, child). It sets the child to parent->rect() at once and then watches the parent for Resize events. The filter object is parented to the child so it is deleted with it. It always returns false, so the parent still gets its events.

WebB can then live inside WebBHolder and fill it, which removes both the hide() and the lower(). DrawPicture should use WebBHolder's width.

A test should resize a parent and check that the child's geometry equals parent->rect(), both right after the call and after later resizes.